After opening a large timetable file, the first train an author adds ("Dodaj") is slow. At 100 000 trains, every record moves into new memory, which takes about 0.6 s. Adding the first trains right after reading a file, sequentially or in parallel, should not relocate the existing records.

Both readers reserve exactly the number of trains they expect. ReadSequential reserves TrainCountEstimate(bytes), and ReadParallel reserves first[pieces], the summed count per stretch. So the vector is full, or nearly so, when reading ends. The first insertion then grows it and moves every TTrain. I could leave growth to the vector's own policy, or reserve later, at edit time. But the cheapest fix is to reserve a bit more up front, in both readers, through one shared helper next to the allocator: count plus a sixteenth plus 64. The fixed 64 keeps small files with room too. The extra memory costs little, because the allocator leaves unbuilt records unwritten, so pages nobody touches are never made present. In ReadParallel the built/first bookkeeping still uses first[pieces], not the larger capacity, so only the reservation changes.

A test should read about 1000 trains both sequentially and in 4 pieces. It should then insert 50 trains with InsertTrain and check that data() stays the same.